The viewer's tone stage offers only identity, linear and Reinhard curves. We want local, adaptive and filmic tone mappers added. Each of them looks at the whole image once, and the local one gives a result that depends on where a pixel sits. Moving their sliders should only re-run tone mapping over the cached effect result, and the picture must match a full pass exactly.

Today ToneCurve is a closed enum of Identity, LinearScale, LinearPower and Reinhard. Its apply maps a flat run of n pixels. applyToneCurve hands it arbitrary blocks of the image through parallelForBlocks, so no pixel knows its row. That is fine for global curves, but a local operator that reads a base layer such as a bilateral grid needs each pixel's coordinates. I'll give ToneCurve an Operator kind holding a shared_ptr to a ToneOperator, built through a static of(). The operator's mapRow receives the row number. The new mappers can then return an ordinary ToneCurve, and the caching tone-map-only path doesn't change shape. I'm not widening the enum once for each mapper.

The serial entry becomes applyRow(in, out, n, row). apply stays as a wrapper that passes row 0, so existing callers keep working. When curve.positional() is true, applyToneCurve switches to one OpenMP loop over rows with column 0 at each row start. Non-positional curves keep the block split, which can cross row boundaries. In-place mapping (in == out) must still hold for operators. I need the <utility> include for std::move. A session test should walk every ToneMap-pass parameter, select the tone mapper whose page holds it, and check that a tone-map-only run is bit-identical to a full run and never re-runs the effect chain.